Scanning an hour of audio means going through a very large number of packets, and for each one the scan keeps a copy of the latest packet through a fresh reference, which allocates every time. The scan should still end up holding the final packet and produce the same totals, without that allocation for each packet.

Right now `sumPackets` keeps `totals.last` current by calling `av_packet_unref` on it and then `av_packet_ref` from the incoming packet, before it reads the duration and the skip-samples side data. `av_packet_ref` duplicates the side data, and it probably copies the payload too if the demuxer hands back a packet that is not refcounted. That is work done for every packet, and only the final copy is ever kept. Since the loop unrefs `packet` right after the block anyway, I can hand its contents over with `av_packet_move_ref`, which costs nothing.

The catch is ordering. A move leaves `packet` blank, so it has to come after everything that reads it: `addSeekPoint`, `toFrames` on `packet->duration`, the `allTimed` check, and `av_packet_get_side_data` for the trim. So I put the unref and move at the end of the block. The existing `av_packet_unref(packet)` after it then acts on an empty packet, which is harmless, and it still clears packets that never reach this branch. A test should confirm that after a scan `totals.last` has the final packet's timestamps, duration and data, and that `count`, `trimmed` and `allTimed` match what they were before.